quorel-tool cannot check a file from the command line. Users want to run `quorel-tool check FILE [MODULE...]` on a file, optionally limited to named modules, and see the form in the usage text like the other subcommands.

Today the tool dispatches subcommands through the `commands` table in the anonymous namespace, which maps names such as "pinyin", "table-script" and "permissions" to handlers. `usage()` prints one synopsis per form to stderr and returns 2. There is no "check" entry, so `quorel-tool check …` falls through to whatever the dispatcher does for unknown names, probably the usage path. The handler itself, `check(const QStringList &args)`, is declared in the header next to `permissions` in `quorel::tool`, so what is left here is wiring it up. I take the table approach rather than special-casing the name, because that is how every other subcommand is registered.

The usage string is a chain of adjacent literals ending in a comma. The new line has to go before that comma, and the old "--module NAME" line, which already ends in "\n", needs its closing comma dropped. A test should confirm that "check" reaches the handler with the remaining args and that usage lists `check FILE [MODULE...]`. How the handler deals with missing FILE or unknown modules still needs checking in its own file.